Several report chapter test suites each repeat the same setup and teardown: a private temporary folder for the print job, reset before each test, with its files and folder settings cleared after. The copies have drifted, since not every one resets the data folder. Every suite should get the same per-test isolation from one place.

Today FrontMatterTest owns a test::TempDir, points basResOutPrn at it and calls ResetPrintJob in SetUp. TearDown deletes all report files and resets the temp and data folders to "". ChapterFileTest and CoverTest do the same. Figures, DiagramTest and ForceFigureTest never reset the data folder, so a test could leave it changed for whatever runs next. I'm adding a shared PrintJobFixture base in the chapter test utility with the full SetUp and TearDown and the TempDir. Its header has to include gtest and test_support, and the suites that don't yet include chapters_test_util.h need to.

FrontMatterTest still needs NumberMethod = 0, so its SetUp calls PrintJobFixture::SetUp first and then sets it. It drops its own TearDown and tmp. Likewise ForceFigureTest's TearDown calls the base before InitData. No new test is needed. The existing suites should pass as before, and each test should still leave both folders at their defaults.